The demo company seed gives shelves no owning warehouse. It also creates no workshops, no named operators and no per-depot stock-in or stock-out permissions. Features that group shelves by depot or restrict movements by user and direction therefore have nothing to work with on a freshly seeded demo. Seed three depots and attach each existing shelf to the depot it belongs to. Add a couple of workshops and a few operators tied to existing departments. Give the demo users realistic per-depot rights, so the depot-aware stock screens and permission checks can be exercised right away.

Today SeedMasterData inserts five shelves into ST_Shelf with only ID and Name, taken from a pair array. The names already say which store each belongs to: "标准件库", "原材料库" and "机电库", with A, B and C prefixes. Nothing records that grouping as data. The demo has no depot rows, no workshop rows and no operator rows. SeedDemoCompany creates users and their rights but nothing that says which depot a user may receive into or issue from. Any depot-scoped query or permission check would return empty on the demo, which makes those paths hard to try by hand.

I'll insert three depots first: WH-A, WH-B and WH-C, named after the three stores. Then the shelves get a DepotID. A pair no longer fits three fields, so I'll switch to a small Shelf struct with id, name and depot, and bind :depot alongside :id and :name. The depot inserts have to come before the shelves in case DepotID is constrained against ST_Depot. The balance rows after the shelves only reference shelf IDs, so they stay as they are. I'm assuming other parts of the change add the ST_Depot table, the DepotID column, FD_Shop, FD_Operator and ST_DepotRight to the schema. That needs checking, or every Row call fails.

For fixed literal data a single multi-row INSERT with an empty parameter map is simplest. That matches how FD_Project is already seeded, so I'll use it for depots, for the workshops W01 and W02, and for the operators E001–E003. The operators point at department IDs D11, D12 and D20. I need to confirm those departments exist in the seeded department data, probably seeded earlier in SeedMasterData, and that the seeding order puts them first.

The depot rights belong in SeedDemoCompany after the users exist, since they key on LoginName. Direction uses 2 for stock-out and 1 for stock-in, and I'll note that convention in a comment. Admin gets stock-out on all three depots but stock-in only on WH-A. The user "li" gets stock-out on WH-A and WH-B only. That mix is deliberate: a stock-in on WH-B, or anything by li on WH-C, should be refused, so the demo shows both allowed and denied cases. The insert must run before the existing PLX_RETURN_IF_ERROR(s.status()) so that failures surface.

A test should seed the demo and assert three things. Every shelf has a non-null DepotID matching its prefix. The counts are three depots, two shops and three operators. ST_DepotRight holds exactly the six rows, including the absence of an admin stock-in right on WH-B and of any li row for WH-C.